The settings file's typed values are only lightly tested today. Nothing pins how floats are written: how many significant digits, when exponent notation starts, or how very small, very large, subnormal and negative-zero values look. Nothing covers dates and timestamps before 30 December 1899, leap-day edge cases, or deleting a long value whose chunk count has been overwritten by someone else. The wanted outcome is tests that pin exactly the text and values Free Pascal's SysUtils produces for the same settings, so that files stay interchangeable and drift gets caught.

The typed-value test so far checks that values use fixed formats with a few ordinary cases and a bad-text fallback, such as ReadTime giving its default for "bad". That leaves the hard cases open. A float written with one digit too many, or a timestamp before 1899 with its fraction taken the wrong way, would still pass everything. Because these files are meant to read the same as what Free Pascal's FloatToStr, StrToFloat, FormatDateTime and StrToDateTime give, I want expected texts taken from those rules, not from whatever our code happens to print.

For floats I check the raw text through IniStore after each WriteFloat, not only a round trip, because a round trip hides formatting slips. The cases mark the boundaries. 1/3 and 2/3 show rounding to 15 significant digits. 123456789012345 stays plain, while 1234567890123456 becomes 1.23456789012346E15. 1e15 is "1E15" but 1e14 is written in full. 0.00001 stays plain, but -1.5e-7 switches to exponent form. The exponent is uppercase, with no plus sign and no padding, as in 1E-20 and 1.5E300. The smallest subnormal becomes 4.94065645841247E-324, and -0.0 is written as "0". On the read side I compare with EXPECT_EQ, not DOUBLE_EQ, so parsing has to be exact, and a lowercase "1e-20" has to be accepted. A hand-typed "-0" should read back as zero with its sign bit set. That needs std::signbit, so the test file includes cmath.

For dates the subtle rule is the one the test name states: serials before 30.12.1899 count backwards, and the time of day is the absolute value of the fraction. So 07.09.1812 is -31890. At 10:30:15.250 that day the serial is EncodeDate minus EncodeTime, about -31890.4376765046, and I compare it to within 1e-9. It must be written as "07.09.1812 10:30:15.250". A date-only value written through WriteDateTime drops the time part. -1.25 must become "29.12.1899 06:00:00.000" and read back as exactly -1.25. This is the case where truncating toward zero and flooring give different days. Year 1 should give "01.01.0001" and -693593.

The calendar rules need checks too. 29.02.1600 is valid, giving -109512, because 1600 is divisible by 400. 29.02.1900 is not a real date, so the read must fall back to the caller's default of 42 and not quietly become 1 March.

One more gap is in the test where another writer overwrites the main key's count with "two". The read already returns the main line. I also want to pin what DeleteKey does with no usable count: only the main key goes, and K__$Count, K__$Hash and K__$Line2 stay. ReadSection should list just those three. That matches the rule stated with the test: without a count there are no companions to remove.

These are tests only, written to describe behaviour the conversion code should already have. If any of them fails, the float formatting, the serial-to-calendar conversion, or the delete path needs a closer look, and the test should not be changed to match. Helpers such as EncodeDate, EncodeTime and IniStore.ReadKey are already used elsewhere in this file, so I expect no new test support is needed.